When the desktop map opens, the first tiles of each visit come only from the network. Tiles cached on disk in map_tiles are not used until the file store has been opened on a worker, and opening it means scanning every tile file for stale ones. The result is that a tile shown within the last 30 days is fetched again, and the map stays blank when there is no network. Disk-cached tiles should be served from the first request. The stale clean-up should still happen, but it must not slow down the opening view.

At present the constructor sets cacheStore_ to a MemoryTileStore. Later, initDiskCache_ has a worker open the file store through TileStores::openMapScreenStore, and that call runs FileTileStore::cleanStale inside open(). Once it finishes, the two-level store replaces the memory store and tileStoreSettled is emitted. The expensive part is the scan, which reads every file's header. The folder check is cheap. Bundling the two is why disk tiles cannot be served early.

I will split them. FileTileStore::open will only check the folder, and initDiskCache_ will run in the constructor before the CachingTileProvider is built. That way cacheStore_ is a TwoLevelTileStore over a memory store and the file store from the first request on. With no cache folder, or when open returns nullptr, it stays a memory store. I keep fileStore_ so the clean-up can run on it later. The file store holds no state beyond its folder, so cleanStale can run on a worker while the UI thread reads and writes, as long as an entry rewritten during the scan is kept. Serving from disk will renew each tile, and the renew will rewrite only the stale moment in place so that every view does not produce a new file. startTileCleanUp_ is guarded by tileCleanUpStarted_. It starts when the tile layer settles with at least one tile loaded or failed, because a settle with nothing in it is not the opening view. It also starts after kTileCleanUpLatestMs at the latest. Without a file store it ends at once. The signal is renamed to tileCleanUpFinished, and its listeners, probably tests, need updating.

Tests should check three things. First, a fresh tile on disk is shown on the first request with no network. Second, the clean-up waits for the first settle, or for the timeout. Third, tileCleanUpFinished fires exactly once, and also fires when there is no folder.